pos-admin can create an empty store or one with the small demo data, but nothing larger. To see how the terminal and its queries behave against a big database, I want a "pos-admin bigstore FILE" command. It should build a store holding the demo data plus many goods, with batches and posted sale lines scaled to the goods count. By default it should make 100000 goods. "--goods N" should choose another count, and a bad count should be refused with a clear message and the usage text.

Today runAdminCommand knows only init, demo and sql. Each is matched on its first word and an exact argument count, and the usage text in kUsage lists each form. The demo form calls createDemoStore and prints one confirmation line. A generated large store fits the same pattern. The generator lives in a separate admin header (createBigStore, with kBigStoreGoods as the default count and kBigStoreMaxGoods as the ceiling), so this file only has to parse arguments and report. Putting the default there means the command and the generator can't disagree on it.

I accept two shapes: "bigstore FILE" and "bigstore FILE --goods N". A four-argument call whose third word isn't "--goods", or whose count doesn't parse, gets an error naming the allowed range, then kUsage, and exit code 2. The parser lives in parseGoods. It rejects empty text, anything longer than seven characters and any non-digit, including a sign, and only then calls std::stoi, so stoi can't throw or overflow. Zero is refused. The seven-digit cap is a character limit, not a comparison against kBigStoreMaxGoods, so I still need to check that the constant and the generator really allow every seven-digit count. The confirmation line reports 2N batches and 10N sale lines, computed as long long so the multiplication stays clear of int limits.

Tests should cover the default run and its message, and an explicit small "--goods" run with its message. They should also cover "0", "abc", "-5" and an eight-digit count, each rejected with exit code 2, and a wrong flag name. A three-argument bigstore call matches no branch, so it probably falls through to the general usage reply; I should check what that path returns.